The driver always performs its VISA I/O through the VISA library it is linked against. A user who sets ZR48_VISA_LIBRARY to point at a different VISA implementation gets that library for the resource manager only. Opening the instrument, configuring the time-out and buffers, and closing the session on failure or at the end still go through the built-in calls. The session should use the library the user chose for every VISA operation, from open to close. Mixing two libraries on one handle is wrong, and it defeats the reason for choosing one.

Right now `open_io_session` calls `viOpen` on the resource manager handle it reads from `IVI_ATTR_VISA_RM_SESSION`. It then calls `viSetAttribute` to set the time-out (`kTimeoutMs`) and the read and write buffer operation modes, and `viSetBuf` to size both buffers. `ZR48_SessionInit` calls `viClose` on the I/O session if initialisation fails in a non-simulated session. `ZR48_SessionClose` calls `viClose` on any I/O session it finds. Session creation in the engine is gaining a per-session VISA binding. The `Session` now carries a `visa` pointer, which defaults to the I/O layer's own calls or points at a foreign library loaded from ZR48_VISA_LIBRARY. The resource manager is opened and closed through that binding. This file would keep calling the linked library directly. It would then hand a handle opened by one library's resource manager to a different library's `viOpen`. That cannot work.

The fix is to fetch the session's call table once in `open_io_session` through `session_visa_calls(vi)` and route open, set_attribute and set_buf through it. The two close paths need the same treatment. I could have added a separate lookup of the environment variable here, but the choice is made once at creation and is meant to stay fixed. Reading it again could disagree with what the resource manager was opened with if the environment changed in between. Asking the session keeps one source of truth. That also rules out branching on "foreign vs own" in this file, because the default pointer already covers the own-library case.

Edge cases: the failure path in `ZR48_SessionInit` still closes only when not simulating and `io` is non-null, and the close must go through the same library that opened the handle. `ZR48_SessionClose` clears `IVI_ATTR_IO_SESSION` before closing. The session is still alive at that point, so looking up its binding is fine. `vi` must still be valid there, and that probably holds because the engine tears down the session after this call, but it is worth checking.

Outside this file, the frame `Exchange` needs a `visa()` accessor so reads and writes also use the bound library. The tests that set the I/O time-out with `viSetAttribute` directly need a helper, `SetIoTimeout`, that goes through the session's calls. Otherwise they would poke the wrong library when ZR48_VISA_LIBRARY is set. Tests should check two things. With no variable set, behaviour is unchanged: time-outs still come back as VI_ERROR_TMO. With a foreign library, the open, configuration and close calls all land in that library. They should also check that a library which cannot be loaded fails creation with VI_ERROR_SYSTEM_ERROR.